The shell channel's argument parser accepts any JSON text without limits, so deeply nested or oversized argument text can make parsing costly. Shell command arguments should be held to the same bounds as the domain commands' request bodies, while keeping the channel's own refusal wording.

Today parse_arguments treats whitespace-only text as an empty object. For anything else it calls json::parse with exceptions disabled and refuses with a fixed "o texto não é um JSON válido" message when the result is discarded. Nothing caps nesting depth or size, which the domain commands' request reader apparently does. Rather than add a second set of limits here, I'll reuse commands::parse_request_json from the commands args header, so both entry points share one bounded reader and one set of limits.

That reader probably throws commands::JsonSyntaxError with a message written for request bodies. I'll catch it and turn it into a ShellRefusal. When the message is the generic "o corpo da requisição não é um JSON válido", I swap in the channel's existing wording so current refusals read the same. Any other reason, presumably the depth or size limits, passes through unchanged. The whitespace shortcut stays. Tests should check that malformed text still yields the old message, that over-deep nesting yields the reader's specific reason with the command name, and that valid objects parse as before.